Page pictures are rasterised four bytes a pixel. That fourth byte costs memory on every page-size buffer, and it forces extra conversions before scaling and JPEG encoding. The page rasteriser is moving to three bytes a pixel (RGB888). CopyOnWhite must keep such pictures at three bytes instead of widening them to RGB32.

CopyOnWhite always makes an RGB32 output and converts any source that isn't RGB32. It then memcpys rows assuming four bytes a pixel. When the rasteriser's picture has the wrong size, it now goes through this function as an RGB888 image. Each such picture would be converted to RGB32 and returned as RGB32, which costs a full-page copy. That result would then miss the JPEG encoder's RGB888 fast path. I'll choose the output format from the source: RGB888 stays RGB888, and everything else still goes to RGB32. The convert-if-different step and the row copy then both follow that format. The byte width per pixel becomes 3 or 4 instead of a fixed 4.

The white fill, the column clamp, the row limit and the null handling stay as they are. In particular, a failed conversion with columns to copy still returns a null image rather than white. RGB888 rows are padded, so I keep indexing through scanLine rather than computing offsets. The test should run every existing case with both an RGB32 and an RGB888 source. It should check that the output keeps the source's format, that the copied pixels match, and that the padding is white. Other formats such as ARGB32 should still come out as RGB32.